A uniform distribution whose bounds are further apart than the largest double (about 1.8e308) gives a wrong cdf, because the width overflows to infinity. Its cdf should stay correct for such bounds, including points whose distance from the lower bound also overflows.

The uniform cdf probably computes (x - lower) / (upper - lower) lane by lane. For bounds like -1e308 and 1e308 the denominator becomes infinity. The cdf at 1.0 then collapses to 0 instead of 0.5. At a point like 1e308 between -1.7e308 and 1.7e308, the numerator overflows too, giving infinity over infinity, which is NaN rather than 27/34. Clamping the result would not recover the true fraction. I want to do the arithmetic at a reduced scale, for example halving the operands before subtracting, so that both differences stay finite. The ratio is unchanged by that, and ordinary bounds should lose nothing.

The tests should pin down both failures. Several lanes cover the overflowing width alone: the symmetric case at 0.5, the asymmetric case at 0.4, and bounds near the limit at 0.5. A separate row covers the overflowing numerator at 27/34. The existing rows, such as "uniform bounds", must keep passing so that the behaviour at and beyond the bounds does not change.